The plain data structs that carry a run's results, such as the failure record, the unwritten-output record, the name check's verdict, the text scan and the line records, still name their fields in lower case. The project's other structs, for example the run parameters with NewPrefix and Separator, use capitalised field names. Every front end and core file that reads these structs should use the one capitalised style, so a reader does not have to remember which struct follows which rule. The window's wording and behaviour must not change.

In the window code, the helpers that word a failure read its fields in lower case: kind, writing, line, error, operation and path. Reason and Problem do this. Unwritten reads changed, existed and path from the unwritten-output record. ConvertChosen reads verdict and wantSideCopy from the result of CheckConversionNames. Meanwhile RunParameters is already read as NewPrefix and Separator. So the same code mixes two naming styles depending on which struct it touches, and nothing about the structs explains the difference.

I am renaming the fields in the struct definitions to the capitalised form and not putting accessors or aliases in front of them. These are aggregates built with designated initialisers, for example the FileFailure that LineWriter::Fail builds. Keeping both spellings would defeat the point, and a member function per field would be out of keeping with how they are used. A rename is purely mechanical. The compiler catches every missed use, because the old names stop existing. The designated initialisers have to follow the declaration order, and I keep that order as it is.

Beyond this window file, the core's failure wording in FailureReason and UnwrittenText has to change. So does LineWriter's use of the locked-file result (Fd, Kind, Error, Info) and the playlist writer's TextScan, InputLine and WrittenText. The comments in the FailureKind enum that name `error` and `line` need the new spellings too, so they still point at real fields. ConversionNames and UnwrittenOutput are declared elsewhere and need the same treatment. Any other front end, such as a command-line one, probably reads these fields as well and still needs a look. The local variable wantSideCopy in ConvertChosen stays lower case, because only struct fields change style.

Since behaviour must not change, the tests mainly need to compile against the new names. The useful checks are the existing ones on failure wording. The InUse text should still differ with Writing. The LineTooLong message should still carry the line number and the MiB limit taken from kLongestLine. The three Unwritten outcomes should still produce their sentences, where Changed wins over Existed. If those assertions pass unchanged after the rename, the rename has not disturbed anything.